The identification window cannot open chromatograms yet. There are no commands to load a chromatogram for concentration sources 1–4, no recent-files list, and no way to open a method and fill the components grid's drop-down lists. Results cannot be recalculated, and the chart cannot be rendered for reports. A file named on the command line is also ignored. When a second copy is started with a file, the running copy only comes forward and the file is lost. The window should load such files, identify them against the current type and stay responsive during long comparisons, so users can work as they did before.

Today the main form carries the method component and group lists and a signal for re-comparison, but nothing brings a chromatogram in. The start-up code also drops argv[1]. A second copy only sends a bare activation word and ends, so a file double-clicked while the program runs is silently ignored.

In the header I declare the chromatogram side of the form. There are four thin Execute commands that share a private openChromFile(int) for the dialog. LoadFile(name, conc) opens the file and identifies it. OpenHandedOverFile is a slot that the instance guard's new openRequested signal connects to. It waits until no operation or modal dialog is running and then opens the file for source 1. I also declare MethodOpenActionExecute, FormComponentsPickList, FillComponentArray, RunIdentification, the calc and double-click handlers, ChartPicture returning a QImage for reports, RecentChromMenu, and MinAssRecNo as a 1-based record number with 0 meaning none. SetupChromCommands is called at the end of FormCreate. I forward-declare QMenu and include QImage and QElapsedTimer.

For LoadFile, the edge cases are a missing file, which does nothing, and an unreadable or old-format file. In the second case the results stay as they were, although the concentration source still changes. Identification detaches the views and must re-attach them on every path, exceptions included.

letEventsThrough currently runs processEvents on every call made outside a pass already under way. With one pass per grade that slows a large comparison, so I throttle it with m_eventsThroughClock: it skips if less than 40 ms has passed and restarts the clock after each pass. This is better than calling it less often from the loop, because every caller benefits.

The guard's request line gains an optional Base64 path, made absolute on the sending side. A test should check that a relative path with Cyrillic and spaces arrives absolute in the first copy, and that a plain activation still works.